The OCR buffer code borrows generic helpers from the document extractor: spawning and reaping a worker process, and running a Unix-domain socket server (preparing the socket directory, clearing a stale socket, checking the peer's credentials, setting timeouts, sending a buffer). None of this is specific to documents, but it sits in the docextractor module and namespace. Any component that wants a child process or a local socket therefore depends on the extractor. These helpers should live as shared utilities of their own. OCR behaviour must not change: the same worker arguments, the same same-user check, the same timeouts and the same messages.

Today this OCR file includes the extractor's childprocess.h and unixsocket.h and names everything through the docextractor namespace. Server() returns a process-lifetime docextractor::SocketServer. RunOcrWorker spawns the worker with docextractor::Child::Spawn, passing "--socket", OcrSocketPath(), "--task", "ocrtask" and "--buffer", and keeps a docextractor::ChildOutcome. createOcrBufferTransformServer calls PrepareSocketDirectory and RemoveStaleSocket before Listen. handleConnection calls PeerCredentials and refuses any uid other than geteuid(), then calls SetTimeouts and SendAll. All of these are plain process and socket plumbing that only happen to live under docextractor.

The plan is to move the two pieces into utils: the process code becomes utils/childproc/childproc.h in namespace childproc, and the socket code becomes utils/unixsock/unixsock.h in namespace unixsock. This sits beside ctrlledprint and utilfunc, which this file already uses. In this file that means swapping the two includes and changing the namespace qualifier at each use. The includes for delegation.h and docserver.h stay, because the file still uses extractor pieces.

One qualifier does not move. WorkerTimeLimit() describes how long an extractor worker may take, which is policy rather than plumbing, so it stays docextractor::WorkerTimeLimit(). The SetTimeouts call ends up mixing the two namespaces. That reads slightly oddly, but it is correct: the utility sets timeouts, and the caller picks their length. I don't want to pull the limit into unixsock just so the line looks uniform.

I could hide the rename behind a namespace alias, or keep compatibility headers at the old paths that forward to the new names. The other extractor files in the same namespace can use using-declarations, which keeps their bodies short. Here I prefer to write childproc:: and unixsock:: explicitly. There are only a handful of uses, and the qualifier shows at a glance that these are general utilities and not extractor logic. Forwarding headers would let the old paths live on and keep the dependency I am trying to remove, so I will delete the old headers outright. The compiler will then flag every remaining caller.

Several other things change with this. The extractor's server file and its delegation file need the new includes and using-declarations. The socket test moves to the new location and namespace, and its RunChild call becomes childproc::RunChild because it now sits in unixsock. The child-process source drops its private ErrnoText and hand-written close handling in favour of utilfunc's ErrnoText and UniqueFd, which is reasonable now that it lives in utils. The build rules for both new directories also need checking, since I can't confirm them from this file.

For tests, behaviour should be identical, so the existing suites should pass unchanged apart from the namespace. That covers accept continuing after descriptors run out, the bounded set of serving threads, and the socket directory being private or refused. Because the client side of the socket now sits next to the server, I also want a test for ConnectTo. It should reach a listening server and read what that server sends. It should fail for a path nobody serves, and fail for a path too long for sun_path rather than quietly cutting it short to some other name. The OCR handshake through RunOcrWorker and handleConnection only needs to keep working as before.